The F1 to F4 keys (start talking, start logging, stop talking, stop logging) work only while the focus is in the main frame or in the acquisition window. When the user is watching the gauge dials window, which is a separate top-level window, pressing a function key does nothing. The user then has to click back into another window before they can start or stop a log. The keys should work from every window of the program, the dials window included. Each press must still issue exactly one command, so that no log is started or stopped twice.

Right now `TMainForm::createCommsWindow` adds the comms form's four actions (`StartTalkingAction`, `StartLoggingAction`, `StopTalkingAction`, `StopLoggingAction`) to the main frame with `addAction`. The comment there says this is so that F1..F4 reach whichever child window has the focus. The actions keep their default window-scoped shortcut context. That covers the frame and its children. The dials window is its own top-level window, so a key pressed there never matches those shortcuts.

The fix I'd reach for first is to add the same actions to the dials window too. That risks two matches for one key, which Qt treats as ambiguous, and it ties the dials code to the comms form. Setting each action's shortcut context to `Qt::ApplicationShortcut` is simpler. There is still one action per key, it fires from any active window of the application, and one press triggers it once. The dials window's buttons probably share these actions already, so nothing in the dial code should need to change. I still need to check that no other action binds F1..F4 with application scope, because that would make the keys ambiguous again. I'll also update the comment.

The test opens the frame, enables the dials through `Enabledials1`, and counts `triggered` on each of the four actions. It presses F1 from the frame and checks the state is Talking. Then it activates the dials window from `DialsWindow()` and presses F2, F4 and F3 there. After F2 the state is Logging. After a tick and F4 it is back to Talking with one dataset. After F3 it is Idle. Every counter must be exactly 1, which checks that no key fires twice. The test needs the `DialDialog` header.